When a signed manifest begins with blank line ends before its first real line, a signature line there is dropped rather than replaced with the ";" placeholder. The lines after it then shift up, and the lookup in a re-signed manifest finds the wrong entry. A signature line that is the lookup's first line should keep the lines after it in place, even when line ends come before it.

WithoutSignatureLines copies every line that does not start with kSignatureMarker. It turns a marked line into the comment ";", keeping its line end, only when that line starts at offset 0. Any other marked line is dropped. The lookup never reads its first line, and it probably does not count leading line ends as lines. So when "\r\n\n" comes before the signature, that signature is still the lookup's first line, but it sits past offset 0. It gets dropped, and the header after it moves into the unread first slot. I think that is why the entry can no longer be found after signing.

I'll compute the offset of the first byte that is neither \r nor \n, using find_first_not_of. I'll compare start against that offset instead of against 0, and update the comment to match. If the manifest is all line ends, npos never matches a start, which is fine. A test should prefix a grown manifest with "\r\n\n". It should check that the lookup still resolves "App" "7.0" both before and after Signed().